The two-pane window's left side can only ever show PC folders. Moving files between two pages of the same card, or between the card and a card image, means a detour through the PC. Users want the left pane to be able to show another page of the card, and to copy or move files to it with the buttons, the menus and drag and drop.

Right now the two-pane form has its named frames: "PC Drives and Directories", "Dreamcast Memory Card" and "File Info". The main window builds the card list inline in setUpCardList. That includes the column widths, the delegate, the sorter and the icon hookup, and none of it can be shared with a second list. I'm moving that setup into a reusable card list view so that a side card pane can get the same columns and icons. I also need to find pcFrame, so it can be hidden when the left pane switches. The View menu gets a group of left-pane choices: PC Folders, Another Page of the Card, and Card Image. The Tools menu gets move commands in each direction.

The new side pane brings a fourth frame, "Another Page of the Card". The test that checks frames are named by their titles has to list it, or the accessibility check will miss it. The other tests should pin down some behaviour. The "<--" tooltip changes with the chosen pane. Dropped rows are refused on their own list. Shift moves rows instead of copying them. After switching back to PC folders, a card row dropped on the PC list is written the same way "<--" writes it.